The loss-recovery test for several subscribers injects faults across the whole simulated network and only checks that something, somewhere, was dropped. It never shows that each subscriber actually lost data and recovered it on its own. The test should make every subscriber lose a seeded, reproducible fraction of what it receives, with a different pattern for each, and should confirm per subscriber that losses happened and that delivery was still complete, once and in order.

Today RecoveryLossTest turns on fabric-wide faults through net.fabric.setFaults with the parameter's drop and seed, runs the burst, turns faults off again and asserts net.fabric.numDropped() > 0. That total can be satisfied by drops that hit only the publisher's side, or only one subscriber, so three of the four subscribers may never go through recovery at all. Fabric faults also cover every datagram, including the recovery requests and answers themselves, which makes it hard to tell what the test is exercising. It also means faults have to be switched on only after readiness and switched off afterwards.

Instead I give each subscriber its own receive-side drop through its node config: the drop rate from the parameter, and a seed of the parameter seed plus the subscriber's index, so each loses a different but reproducible set of messages. The fabric then stays clean and needs no toggling. The assertions move into the per-subscriber loop. Each subscriber's service must report a nonzero test-drop count, must deliver 1..n in order, and must raise no UNRECOVERABLE_TOPIC_MSG_GAP. Because the drop is configured from the start, it is also active while the subscribers get ready, so the readiness waits probably have to tolerate some loss. The service side needs the config keys read, the drop applied to received data, and a counter exposed as numTestDropped(). That part still needs checking.